The menajer-odt tool spells its constants in a prefixed camel case: kDumpHelp, kReadLimit, kPlayerColumnCount, kPlayerColumns, kCalendarDaySlots, kWeekdaySize and others. That does not match the upper snake case used for constants elsewhere in the project. Every constant in the tool and in the shared odt definitions should follow the project convention, so a reader can tell a constant from a variable at a glance. Where a name is too vague once it loses its prefix, as with the weekday field size, it should also say what it belongs to. Nothing the tool does should change.

In the dump command, the help text lives in kDumpHelp. It sits outside the anonymous namespace, so something else, probably the command dispatcher or a shared header, refers to it. File reads are capped by kReadLimit, which is one shifted left by 30. The player and calendar writers loop over kPlayerColumnCount and kPlayerColumns, and kCalendarDaySlots. Weekday text is read with kWeekdaySize. The check and build commands follow the same pattern, with their own kCheckHelp, kCheckSetHelp and kBuildHelp, a private kReadLimit each, and the header-level kHeaderSize, kPlayerEntrySize, kTeamRecordSize, kTeamNameSize, kSquadCapacity, kPlayerCapacity, kPlayerTextSize, kPlayerTextChars and kPlayerBlockCopies. Nothing is broken. The names just break the project's convention.

I will rename everything to upper snake case in one go: DUMP_HELP, READ_LIMIT, PLAYER_COLUMN_COUNT, PLAYER_COLUMNS, CALENDAR_DAY_SLOTS, and so on. kWeekdaySize is the one name I am not converting mechanically. A bare WEEKDAY_SIZE reads like a property of some general weekday type. The field it sizes belongs to a calendar day slot, so CALENDAR_WEEKDAY_SIZE, next to CALENDAR_DAY_SLOTS, makes the grouping plain.

I could keep the old spellings as aliases to make this a smaller step. I don't want to, because two names for every constant is worse than the inconsistency I am removing. The definitions in odt.h and every user have to move together or the build fails. That is what I want: the compiler lists every place I missed.

The dependent files are all known. The check command uses the player and team layout constants. The build command uses the player and team constants plus its help text. The generator that writes seed databases and CSV inputs uses the team name size, calendar slots, weekday size and player columns. The declarations of the help strings, wherever the dispatcher picks them up, need the same rename. One snprintf call in the seed generator gets longer with CALENDAR_WEEKDAY_SIZE and has to wrap to stay within the line width. Each command's READ_LIMIT stays inside its own anonymous namespace, so the shared new name cannot collide at link time. The value stays one shifted left by 30 everywhere.

Behaviour must not move. The help text, error messages, CSV header names (taken from the column table's name field, not the constant's name) and every size and limit stay the same. A test should pin down that dump output for the existing seed player, team and calendar files is byte-identical before and after the rename. It should also check that build and check give the same exit statuses on the existing corpus. A clean build with no leftover k-prefixed constants is the other check worth doing.